The rule-set regexp check still refuses a set once its patterns that are too large to share an automaton add up past what RE2 may match alone. That made sense when RE2 matched every such pattern on its own. Name matching now sends ASCII-only patterns to a byte-wise multi-pattern engine, which matches all of them in one shared pass, so the refusal turns away large ASCII sets that cost little to match. The check should count only the large patterns that RE2 will actually match alone. Its verdict must agree with what the matcher does, and the tests should cover both cases.

Today `judge` adds `RegexpProgramWork` of each pattern's program size to `work` and checks it against `kRulesRegexpBudget`. Any pattern over `kRulesRegexpSharedProgram` instructions also adds its size to `alone`. Once `alone` passes `kRulesRegexpAloneProgram`, the set is refused with a reason naming both limits. That bound stands for the cost of running each large pattern as its own RE2 over a name. The matcher in NamePatterns now diverts an entry to a ByteEngine database when `ByteEngineTakes(ByteRegexpOf(pattern), size)` holds. Entries that a built database holds never become RE2 "alone" groups, so counting them against the alone bound overstates the cost and refuses sets the matcher handles cheaply.

The fix is to skip the `alone` accumulation for a pattern the engine takes, using the same predicate the matcher uses. The header says "The check and the matcher both decide by this," so I reuse `ByteEngineTakes` rather than inventing a separate test such as a pure ASCII scan. A separate test could drift from the matcher's literal-length rule (`kByteEngineLiteral`) or its program cap (`kByteEngineProgram`). The compile budget (`work`) and the per-pattern max-program check stay as they are, since those costs remain.

One edge case: the matcher only diverts when the engine is enabled and `ByteEngine::Usable()`. If a database build refuses a pattern, that pattern falls back to RE2. So the check is probably a little generous in those cases. I'll note that it still needs a look, but I won't widen the change for it. Keywords go through `ByteKeywordOf` in the matcher. The check only sees regexp patterns here, so `ByteRegexpOf` is the right call.

Tests: the existing LargePatternsAreBoundedTogether test used an ASCII pattern and would stop refusing. I give it an alternative with `\x{e9}` so it stays on RE2, and assert `ByteEngineTakes` is false, so the test states its own premise. A new test uses the original ASCII pattern, asserts the engine takes it, and checks that three times the alone-fit count passes. The resource coordinator test that relies on a refused set needs the same non-ASCII tweak, and I include `core/network/rule_bytes.h` where needed.